Number arithmetic in the Oracle emulation still runs on doubles with 15-digit patch-ups. Sums and remainders are exact only when both operands fit 53 bits at a common scale. Whole numbers past 2^53 lose digits, and TO_NUMBER of long text is read as a double. Arithmetic should work on exact decimals up to Oracle's 38 digits, so results such as 0.1 + 0.2 - 0.3 come out as on Oracle.

Today the header exposes `remainder` and `addExact`, which both rely on `commonScale`. That helper puts the two doubles on one power of ten as int64 values below 9e15, and it gives up past a scale of 15. When it gives up, the code falls back to `decimal15` of the double result, which is inexact. `divide(double, double)` does its own long division on a private 15-digit mantissa struct. A `Quotient` therefore carries only a double and `isLong`, so a quotient that actually terminates (1/8, or a whole number above 2^53) still reaches the caller as a double. That double may round it.

I mean to drop the two special-case helpers and route arithmetic through the shared `Decimal` from ExactDecimal.h. The caller side, `needDecimals` and `resultDecimal`, will take over addition and MOD. `divide` gets an overload on two `Decimal`s, and the double version simply converts its operands and forwards. `Quotient` gains `ended` and `exact` so that a terminating division within 38 digits hands back its exact value. I also need `longValue` to turn a decimal of more than 15 significant digits into a double that is never some 15-digit decimal's double, the same way `divide` keeps it. That keeps long numbers comparing correctly. Zero counts as ended.

Every caller of `remainder` and `addExact` has to move, and that still needs a look. Tests should pin down MOD(0.3, 0.1) = 0, 12 - 11.9 = 0.1, that 1/8 ends exactly, and that an integer quotient past 2^53 keeps every digit. They should also check that 1/3 stays long and that `longValue` never returns a short double.